The terminal's typed-byte table for 0x80–0xFF can today be a byte list of any length, with empty meaning UTF-8. It should be exactly 128 code page 437 bytes, or clearly nothing for UTF-8, so the key decoder can take it as it is.

Right now terminal_typed_high returns a std::span<const std::uint8_t>, and terminal_charset::utf8() treats an empty span as UTF-8. Nothing in that type says the table covers all 128 bytes from 0x80. Anything that indexes it by byte minus 128 has to trust or check the length. The keyboard side now takes its table through use_key_charset(const key_charset*), where nullptr means UTF-8. So I want the terminal to hand over the same kind of thing, probably with no conversion. A fixed-extent span of 128 cannot be empty, so it cannot also mean "none". Adding an optional around a span feels heavier than it needs to be. A pointer to const std::array<std::uint8_t, 128> fixes the size in the type, and nullptr states the UTF-8 case plainly.

The header swaps <span> for <array>, and the comment changes to describe the nullptr case. terminal_charset::typed_high becomes that pointer, defaulting to nullptr, and utf8() compares against nullptr. The Linux terminal's definition just returns the member. The browser has its own implementation of this header, and it needs the same signature change; I still have to check it. Tests should pin two things. A table decodes typed bytes 0x80–0xFF into the code page 437 bytes it lists. With nullptr, the decoder still reads UTF-8.